Writing a large translation catalog to a .ts file is slow, because every message goes through the XML writer one at a time. Writing should be faster, but the file must stay byte for byte what the writer produces today. That includes messages whose text, context, note or location file name holds quotes, ampersands, angle brackets, apostrophes, newlines, tabs or control characters, which must still read back unchanged.

Today tsMessages sets up a QXmlStreamWriter on a QBuffer, writes the context name, calls writeMessage for each entry in [from, to) and returns the bytes after the start offset. I plan to keep that routine under a new name as the fallback. The new tsMessages builds most messages as plain strings with the same indentation and element order: locations, source, optional comment and extracomment, then translation with an unfinished type when needed. I won't hand-escape everything. Control characters become <byte/> elements, and matching that output by hand is not worth the risk. So an entry takes the fast path only if every text field is free of characters below 0x20 other than newline, and every location file name is free of any character below 0x20. Otherwise the text gathered so far is flushed as UTF-8 and that single entry goes through the writer, which keeps the order intact.

The round-trip test has to exercise both paths with awkward input. I'll add one entry holding quotes, &, <, >, an apostrophe, a newline and "]]>", which goes by hand. I'll add a tab variant, which goes through the writer. Both get a CJK translation with quotes and brackets, a context, a note and an odd file name. The test then checks context plus note and the first location file after reading back. The message count rises to 1003, and the existing <byte/> and ending checks stay as they are.